Measuring a Decimal128 text for its R length currently runs the full parse_r_to and throws away the value it builds. Sizing every decimal cell pays for that. We want a cheaper check that accepts and counts exactly the texts parse_r_to does, with tests that prove the two agree.

The Projector's Decimal128 case calls parse_r_to with a throwaway i128 only to get the digit count, so every short decimal pays for value construction. Most decimals are short. My plan is to strip an optional leading '-', and if the body is 1 to 8 bytes, load it as one little-endian word, padded with '0' and read in overlapping pieces so nothing outside the text is touched. Each byte gets flagged when it is not a digit. At most one flag is allowed, and it must be a '.'. I then check fraction against scale, and while digits plus the remaining scale places stay within 38 I can return without building anything. Everything else, including big-endian hosts, falls back to parse_r_to, so the fast path only has to be right where it answers.

The risky edges are the empty text, a lone '-' or '.', two dots, more fraction places than scale allows, and the 38-place boundary. A randomized test should compare the new check against parse_r_to on short strings over digits, '.', '-' and other bytes, with scales up to 44. It should assert equal acceptance and an equal count.